The test helper that cancels looped calls and records takes an optional list of which looped calls to exercise. No caller needs to narrow that set. The helper should always cover all four looped calls, so the extra parameter and its header dependency should go.

Right now CancelLoopedCallsAndRecordOn takes units, rounds, and a std::initializer_list<LoopedCall> that defaults to kChannels, kOutputRange, kSamplingInfo and kLevel. The body loops over that list and, for each call, runs the requested rounds while counting notCancelled and wrong. The list is the only reason the file includes <initializer_list>. I believe no caller passes a custom list. I still need to check every call site before removing the parameter, because a caller that passes three arguments would stop compiling.

I'll drop the parameter and loop over a braced list of the same four values written directly in the range-for. That loop still deduces a std::initializer_list, and the language requires <initializer_list> to be included for that, but <string> already brings it in, so I can remove the explicit include. The order stays the same and the per-call SCOPED_TRACE stays the same. Existing tests should report exactly what they did before, and the only change to pin down is that the helper now has two parameters.